The two on-disk stores, one for gallery thumbnails and one for the password, are both named "Archivio…". That name sits badly beside the catalogue the program is built around, and it makes the code harder to read and search. The header that groups duplicate photos has a bare "Doppioni" name that does not say what it does. I want these stores and that header renamed so each name says what the thing is. Every caller and test should use the new names. Behaviour on disk must stay exactly the same.

In the gallery tests, the thumbnail store is built as an ArchivioMiniature from a catalogue name. Several tests do this. One adds a thumbnail, saves it and reopens the store to read it back. One checks that replacing the photo file makes the entry vanish. One flips a byte in the data file so the thumbnail reads as missing while the store is not rebuilt. One damages or empties the index so the store reports ricostruito() and starts again from nothing. Some calls build a temporary just to ask for percorsoDati() or to leggi() once. The file also pulls in the duplicate-grouping code through a header called Doppioni.h.

Nothing here is broken in behaviour. The problem is naming. "Archivio" is probably the word the rest of the program uses for the postcard collection itself. Calling the thumbnail cache and the password INI file "archives" makes it unclear whether a given reference means the real data or a disposable side store. "Deposito" says what these are: a place where something is kept and can be thrown away and remade, as the thumbnail store is when its index is damaged. RicercaDoppioni likewise names the search for doubles rather than the doubles.

I will do a plain rename of the class, its header and its source file, and not add a type alias that keeps the old name working. An alias would leave two names alive in the code, which is the confusion I want gone. The classes are internal, so there are no outside callers to protect. The constructor, destructor, deleted copy operations and every member definition get the new class name. Their bodies stay as they are: the same folder "Miniature_Cartoline", the same ".indice" and ".dati" suffixes, and the same key built from position and side. Existing stores on users' disks therefore keep loading.

Some things I will leave alone deliberately. Local variables in the tests are still called archivio, and the thumbnail loader's accessor archivio() and member archivio_ keep their names while only their type changes. Renaming those would spread the change well beyond the type without making anything clearer. Test method names such as archivioMancanteOIlleggibile stay too. Only the password test class becomes TestDepositoPassword, along with its header include and static calls: valoreIni, conValoreIni, percorso, leggiValore and scriviValore.

Beyond the files I am editing, the build lists for sources and tests probably name the old file paths, and those need updating. If the test moc output or the test executable name comes from the class name, that may change as well and is worth checking. I also need to search for any other include of ArchivioMiniature.h, ArchivioPassword.h or Doppioni.h, and for any comment that still uses the old names.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers the save and reload round trip, a replaced photo invalidating its entry, a corrupted data byte reading as missing without a rebuild, and a damaged index forcing ricostruito() and deleting the old index. On the password side it covers INI lookup and rewrite, and refusing to overwrite a folder. A clean build with no leftover reference to the old names is the real check that the rename is complete.